Saving a voicemail to a file can stop short with an error even though the server sent the whole message. This happens when an ADPCM message's list line loses its rate, or when a mu-law message arrives in several parts, each with its own header. A save should always end with the complete audio.

Today the save file in the page folder gets room from `VMSaveBytes`. That is the message's listed size (a float in millions of bytes, rounded up with a small margin), capped at `0x1p62`, plus `kMuLawHeaderBytes`. On the manager side, `WaveAudioBytes` quadruples the listed bytes only when the list line gave rate 32. So an ADPCM line whose rate was lost (read as rate 0) gets one byte per listed byte. Its four-times-larger WAVE output then hits the limit. A mu-law message that restarts also runs over, because each part brings its own header on top of its bytes. Trusting the rate from the list cannot fix this. The list can lose it, and the audio's real rate is only known as the data arrives.

So the bound becomes the worst case regardless of rate: `kMostWaveBytesPerByte` times the listed bytes plus the header. The manager uses this in `StartPlay` and `SaveData` instead of `WaveAudioBytes`. Here, `VMSaveBytes` must reserve the same amount, so the multiply goes before the `0x1p62` clamp and the double cannot overflow into the cast. A non-finite or non-positive size still yields just the header. The comment about the room and what the manager may write needs rewording to match. Tests should pin down three cases. An ADPCM save whose list line has its rate last must come out at 44 plus four bytes per listed byte. An ADPCM save in two parts must come out the same. A two-part mu-law save must keep both 58-byte headers. In every case there should be no error, and the CONTINUE byte counts should add up to the file size.